UTF-8 decoding ignores the storage a caller offers to reuse. UTF-16 and UTF-32 decode into it, but UTF-8 always allocates fresh memory. A book read in pieces therefore moves its text for every piece. UTF-8 should reuse that storage too, and the bytes it keeps must be unchanged.

Right now decodeUtf8 builds a plain QString. It appends QString::fromUtf8 for each run of valid bytes and escapes each invalid byte through a local carry helper. It takes no reuse pointer, so codec::decode drops the one it is given. The storage test even exempts Utf8 from the pointer check. I'll give decodeUtf8 a QString* reuse defaulting to nullptr, like decodeUtf16, and switch to TextBuffer sized at bytes.size(). That size is enough because each byte yields at most one unit, whether an escape or a character. Valid runs go through a stateless QStringDecoder into out.room(), and out.wrote() advances the buffer. Each run is a whole set of sequences, so no state carries between runs. The decoder still drops a leading byte-order mark, so the loop that puts 0xFEFF stays. Carrying moves onto TextBuffer's carry.

Tests should check several things in both fresh and reused storage: empty input, marks first, repeated, inside a run and after a bad byte, four-byte sequences, cut sequences, overlong forms, surrogates, code points beyond U+10FFFF and frame marks. They should also confirm the round trip back to bytes and that the storage pointer is kept. The fuzzer should compare the output against fromUtf8 on valid input.